The self-removal test and the uninstall end-to-end tests use fixed sleeps (one second, half a second) to let the removal batch act. These sleeps slow the suite, and on a loaded machine they race: the check can run before the batch has started, so the test proves nothing or fails at random. Each test should instead wait for, or directly check, the condition it cares about, with a generous bound. The duplicated wait-for-file-gone and registry-key helpers scattered across test files should also become one shared copy.

In the self-removal test I hold the executable open, call start_self_removal, then sleep for a second and check that the executable still exists and the .bat has the expected text. The sleep is meant to give the batch time to try and fail. It never confirms the batch actually ran, though, so on a slow machine the test can pass without exercising anything. The file also keeps its own gone_within loop built on GetTickCount, and the same helper is copied in other test files.

I want to wait on something real. The batch runs under a command interpreter that this process starts, so I take a Toolhelp snapshot and look for a cmd.exe whose parent process ID is the current process. I wrap the snapshot in unique_file so it is closed, and I call wait_until(batch_running, 10000) from the driver header. Once that is true, checking file_exists(exe) shows the batch is live and still blocked by the held handle. Polling for the .bat file would not help, because start_self_removal probably writes it before it launches anything. A caveat: any other cmd.exe child of the test process would also match, so I should check that nothing else in that test starts one.

With the local gone_within removed, this file relies on the shared copy in the test-files support code, which builds on wait_until. The uninstall end-to-end tests that answer No also lose their sleeps. Once the uninstaller exits, a batch that should not have been started would have left its .bat behind or removed the uninstaller. Those tests should check for that directly rather than sleeping.